When a template cannot be read or written, the editor gives a bare, generic message such as "Error de acceso a la ruta o el archivo", "No se encontró el archivo" or "Argumento o llamada a procedimiento no válida." None of these names the file, and for a bad template none names the line or says what is wrong with it. Every message should name the file and the reason: not a regular file, a symbolic link, a full disk, a missing file. For a bad line it should give the line number, the text and the fault. A failed save must leave every file as it was.

Today `frmCrearPlantilla` has its own `LeerTodo`. It reads the working copy of the options and throws error 75 with "Error de acceso a la ruta o el archivo" on any failure to open or read. `CargaPlantilla` refuses anything that is not a regular file, or that `LectorLineas` cannot open, with error 53 "No se encontró el archivo", and that message carries no path. Saving over a folder reaches the generic error 75 text. A malformed line lets the `ErrorApp` from `LeerEntradaLinea` escape, so the user sees error 5 with the stock description, and `CargaLineaArbol` does the same for a repeated key. The user cannot tell which file, or which line, is at fault.

I want the wording to live in `FicheroPlantilla`, not in the form. The options dialog needs the same sentences: "No se pudo escribir el fichero <ruta>: la carpeta no existe." or "…: el disco está lleno." Extending the local `LeerTodo` would keep two sets of phrasing that drift apart. So the form drops `LeerTodo` and its `QFile` and `Ficheros` includes, and calls `FicheroPlantilla::LeerEntero` for the working copy and `FicheroPlantilla::Abrir` for the template. Opening then distinguishes two cases. A missing file, or a link whose target is missing, stays error 53 and now names the path. A folder or a FIFO gives error 75, "No se pudo leer el fichero <ruta>: no es un fichero normal."

On saving, the destination check (`ComprobarDestinos`) runs before the overwrite question. A symbolic link in the template's place is then refused with "es un enlace simbólico" before the user is asked anything, and the file it points to keeps its bytes. A folder gets "no es un fichero normal." The full-disk case names `P.opc`, the options file, as the one that failed. Afterwards the `.sec`, `.opc` and `.bak` all keep their old contents and no stray files are left. That probably means each file is written to a temporary and only put in place once every write has succeeded. The shared save code needs a look to confirm it cleans up after itself. `mblnCambios` must stay true, and the template label must not change.

For line errors I count lines as `CargaPlantilla` reads them, headers such as `[LINEAS]` included. I catch the `ErrorApp` from `LeerEntradaLinea` and from `CargaLineaArbol` and rethrow through `ErrorDeLinea`. That keeps the original number, 5 for a malformed definition and 35602 for a repeated key, and adds "La línea N de la plantilla <ruta>" plus the reason and the text. Field lines need the same treatment, so a repeated field key is reported with its own line number. The text is decoded from 1252 first, so a PNG header shows as "‰PNG". Control characters such as 0x7f become "?". Anything longer than 80 characters is cut with an ellipsis, so a binary file cannot flood the dialog. Lines read before the fault stay loaded, as they do now.

Opening a template copies its options over the working copy. If that copy fails, for example with a full disk at the flush, the user is told the working copy's path and the reason. The working copy keeps its old bytes, and the template's lines are still loaded.

Tests should pin the full message texts, not just the error numbers. I will update the folder case and the malformed-line case. I will add a link-and-full-disk save test that checks the directory listing and the file contents. I will add an opening test whose options copy fails at `Paso::Volcar`. And I will add a table test covering a missing file, a dangling link, a folder, a FIFO made with `mkfifo` (hence `sys/stat.h`), binary junk, an over-long line, a control character, and repeated line and field keys.